The prompt broker learns of a listener only through a loose callback plus an integer of user data. That does not fit how the window side is wired elsewhere, where the transfer manager owns a desktop port. The broker should tell that port directly when credential requests change. With no port installed, an asker should give up at once, as it does today.

Today CPromptBroker keeps a std::function NotifyFunc and a notifyData_ integer. NotifyLocked calls the function with that integer and treats a non-zero result as "someone is listening". With no callback it falls back to kAssumedAnswer, which is 0, so Ask gives up at once. The user data is only bookkeeping. The real listener is the window side, which the transfer manager already reaches through IDesktopPort. I'll hold a raw IDesktopPort pointer under the mutex and have NotifyLocked return listener_ != nullptr && listener_->CredentialsRequested(). That drops kAssumedAnswer, the functional include and the user-data field, and the header comment should move onto SetListener. The call still happens with the broker's lock held, so CredentialsRequested must only pass the news on and never call back into the broker.

Callers have to change along with this. The transfer manager probably has to install its port, and that still needs a look. The FTP test's PromptAnswerer can use a small always-listening port. The broker tests should lose the userData check and keep pinning down three things: with no listener Ask fails after a single notification, an unanswered request is notified every step until it times out, and Ask ends within a step once the listener stops answering true.